When a gradebook block with averages is copied to the clipboard, each average is pasted as rounded display text, so the spreadsheet receives less than the block holds. The copied average should be the exact value, written without an exponent, so a spreadsheet or text editor reads it as a plain number and rounds it itself.

BuildClipboardCopy writes each shown average with FormatNumber, which gives the rounded display text. ExactNumberText already produces the shortest text that ConvertNumber reads back as the same double. But it comes from to_chars in its shortest form, which switches to an exponent for very small or very large values ("1e-05"), and that is unfriendly for a pasted cell. So I want a second helper that calls to_chars with chars_format::fixed. With no precision given, that still yields the shortest round-trip digits, only laid out without an exponent. Fixed notation of the largest double runs to 309 digits and of the smallest to 326 characters, so a 400-byte buffer is enough.

Edge cases: non-finite values return empty text. Zero returns "0", so -0 never prints as "-0". The clipboard code then swaps FormatNumber for the new function and leaves the letter column alone. Tests should cover 1e-5 giving "0.00001", 1.5e21 written out in full, -0, NaN and negative infinity. A random sweep plus the smallest normal double and the largest double should check there is no 'e', that ConvertNumber reads the text back to the same value, and that the text equals ExactNumberText wherever |v| is at least 1e-4 and below 1e15.